Several things about data entry forms mislead users. A read-only user who opens a record to change it gets a form titled "Changing…" and is then refused on every edit. It should open plainly for viewing, and Cancel should ask nothing. Typing a word such as "abc" into a number field says the number has too many digits before the point; it should say a number is wanted and give an example. A lookup list that opens for an unknown code gives no reason; it should say that the typed code is not on file. And when a form called from one tab adds records, lists on other tabs should show them at once.

Today `FormModel` keeps whatever request it was opened with. For equipment, the definition's `refuse` waves a Change through for a read-only user so they can look at the record. That leaves the model in Change mode, editable, and every attempted edit hits `refuseSave`. In `parse`, any text that fails to convert, or converts but does not fit, gets the same "at most N digits before the point" message, so a typed word is blamed on its length. In `checkCode`, the lookup opens with only the typed text as a seed and nothing saying why it appeared. The model also has no way to hear that a called procedure changed a file, so sibling lists keep stale rows.

I am giving the definition a `viewOnly` predicate on the session, which the constructor checks before the `refuse` test. When it holds, a Change becomes a View. The equipment definition can then refuse every request for a read-only user, and Insert is still refused as before. This is cleaner than adding more special cases to `refuse`. The title, editability and cancel behaviour then follow from the View request.

For numbers, I separate the two failures. If conversion failed and the trimmed text holds anything other than digits, comma, point, minus or plus, I report "must be a number, such as 1250", adding a point and then a 5 for each decimal place. Digits that simply overflow still get the digits message. For the lookup, I put a sentence on `session.lookupReason` just for the call to `openLookup`, then clear it. The sentence uses the prompt with '&' and trailing colons and spaces removed, or the file name if the prompt comes out empty. A new `recordsChanged(file)` bumps a per-file revision and calls `notify`; the child list probably calls it after a completed call. Tests should cover a read-only Change opening as View with no refusal shown, the word and overflow messages, the reason being set while the picker is open and empty afterward, and a second tab's row count growing.